When `orvex pp move --wait` follows a move, the CLI appears to chop the wait into short pieces and restart the library's wait for each one, so the drive's mode of operation (0x6061) is read again every piece. That floods the bus on long moves. It also lets a `--timeout` longer than the library can honour start a move the tool cannot follow. A wait should be one continuous wait that Ctrl-C still cancels at once. A timeout above one hour should be refused as a usage error before any device is opened.

Today the followed move in `pp move --wait` probably loops over short waits so it can check between them whether Ctrl-C arrived. Each call into the library's wait seems to start by checking that the drive is in profile position mode, which means an SDO read of 0x6061. So a move of over a second costs one mode read per slice on top of the one done by the enable/handshake path. The simulator trace makes this visible: every upload request for 0x6061 on node 1 shows up as a line containing " rx 06 01 40 61 60 00".

I want the CLI to hand the whole timeout to a single library wait and to let the interrupt cancel that wait directly, not to poll in between. Keeping the slicing with a cached mode check would hide the symptom. It would still leave latency tied to the slice length and the structure fragile. A single wait needs some cancellation path from the signal handler into the library, and I still need to look at what the library offers for that. The signal handler itself must stay limited to setting a flag, or to something just as minimal.

The library waits at most one hour. Once the CLI stops slicing, a `--timeout` above that can no longer be honoured, and silently clamping it would start a move the tool then gives up on. So argument parsing should reject it with a message containing "at most 3600 seconds". That check belongs with the other usage errors caught before any device is opened, so no move is ever sent. A timeout of exactly 3600 should still be accepted. The parser needs to say "at most", not "less than".

For the test of the mode reads, I start the simulator with `--trace` pointing at a temporary file. That depends on the simulator accepting that option, which I need to confirm. A small RAII `TempFile` built on `mkstemp` keeps the path unique and removes the file afterwards. `CountLines` counts matching lines from a given 0-based line on. I take the line count just before the move and count 0x6061 reads only after it, so that `enable` and `pp set` do not pollute the figure. The bound is "at most two": one for the handshake and one for the single wait. I use `EXPECT_LE` rather than equality, so a future change that drops the handshake read does not break the test. The test is renamed to say the target is reached in one wait.

The Ctrl-C test already checks exit code 130 and the halt message. It should now also check timing, since the move there would take about 50 seconds. If cancellation only took effect at the next slice, or not until the timeout, the run would be slow. I assert `move.seconds` stays below 0.5 plus `Bound(1.5)`, so the limit stays tolerant of slow machines the way the other timed checks are.

An edge case to watch is the trace file being flushed lazily by the simulator. If lines arrive late, the count after the move could undercount and pass trivially. The existing assertions on output and final position still guard correctness, but I should check that the trace is written per frame. I also need `<cstdio>` for `std::remove` and `<cstdlib>` for `mkstemp`. Whether `::close` is already available through an existing include needs a look.